In the upload refusal test table, the bad-upload cases that change a single field of the user's record do it in different ways. Two seal-name cases go through a helper that can only set the seal name. The file-name and certificate cases copy the record, change it and upload it inline. Anyone adding a refusal case for another field has to copy that boilerplate again. I want every single-field case to be written the same short way, whatever field it changes, and the cases must still check exactly the same refusals and messages.

Right now `withSealName` takes the test fixture, the user and a string. It fetches `t.recordOf(user)`, overwrites `sealName`, and returns `t.upload(record)`. The `SealNameTooLongForASlot` and `SealNameNotGbk` cases use it. `NotZipOrRarName` and `CertificateNotBase64` repeat the same three steps inline for `fileName` and `encCert`. The helper only exists for one field, so nothing else can use it, and that is why the other cases drifted into copying the steps.

I'll turn the helper into a general one that takes a `std::function<void(ApplicationRecord&)>`. It still fetches the record, then runs the edit on it and uploads the result. All four cases become a single call with a small lambda that assigns the field. I thought about adding more field-specific helpers like `withFileName` and `withEncCert`, but that just multiplies the same pattern. A generic field name plus value doesn't fit C++ struct members cleanly either. A callback keeps the call site readable and covers any field, including edits that touch more than one member if one is ever needed. `<functional>` needs to be available. It's probably already pulled in, since the test table's cases are callables, but I'll check the includes.

The helper has to keep the exact behaviour of the old code: start from `recordOf(user)`, apply one mutation, upload once. The expected message substrings stay as they are. Those are "FILENAME does not name a zip or rar archive", "ENCCERT is not a Base64 text", "SEALNAME is longer than 198 bytes" and "SEALNAME is not GBK text". Since `IsRefusedAndNothingIsStored` still checks both the refusal and that nothing was staged, the existing parameterized suite already pins down that the refactor changes nothing. No new assertion is needed, just the same four cases passing. The other cases, such as `SealNameSplitBySeparator` and `ItemMissing`, I'll leave as they are for now.